Importing a GIF can use far more memory than its file size suggests. A small GIF can declare a huge logical screen and then hold many one-pixel frames, and the decoder builds every frame at the full screen size. Import already refuses pictures that are too large, but for GIFs it has no reliable size to check, because the size Qt reports is not the GIF's own screen size. Before any frame is decoded, import needs to know how large each decoded GIF frame will be, so it can refuse such files up front.

Right now the frame counter walks the GIF blocks and returns only a number. That number is either the frame count or the Damaged sentinel. The walker reads the header, skips the global colour table, and skips each image descriptor and its sub-blocks without reading any of the descriptor's fields except its flags. So the only fact import gets from a GIF is how many frames it has. The import side needs a size for each picture to check against its limits. For GIFs it cannot trust reader.size(), so the scan itself has to produce that size.

I will make the scan return a frame count together with a canvas size. The canvas starts as the logical screen, read from bytes 6 and 8 of the header as little-endian words. I add a small wordAt helper on the walker for those reads. Each image descriptor then grows the canvas to at least left+width by top+height. I do this because a frame placed outside the screen probably makes the decoder's canvas bigger too. The descriptor fields are read only after the existing check that the whole descriptor is in bounds, so a truncated file is still reported as damaged and is never read past its end. Every failure path returns a default-constructed result. That default probably needs to carry Damaged in its frames field, because the caller still compares against GifScan::Damaged. countFrames stays as a thin wrapper over the scan, so its existing callers keep the same behaviour.

On the import side, the planning step now takes the scanned count and canvas. From those it can refuse a file by per-picture size and by total decoded bytes. Tests should build a GIF with a large screen and many tiny frames. They should check that import refuses it without a big rise in peak memory. They should also check that damaged and empty GIFs still give their old messages.